When the magnified icons in the dock change size, the icons at either end often do not change on screen. The row stays centred, so often one end stays exactly where it was while the other slides. The bar still repaints those unchanged icons in full on every move. Without a compositing manager, nothing of the sliding work is saved at all. Those repaints cost a large share of each frame during pointer motion. Icons and background that have not changed should not be drawn again, with or without compositing. The picture on screen must stay exactly right.

Today `dirty()` calls `update(in)` on the first change after a picture, then keeps collecting into `m_frameDirty`. When the window's `UpdateRequest` arrives, `shiftShown()` moves the pixels of sliding icons and subtracts their destination from `m_frameDirty`, and the rest goes out through `update(coarseRegion(...))`. But the first `update(in)` has already handed that whole area to the toolkit. Subtracting from `m_frameDirty` afterwards cannot take it back, so the toolkit repaints it anyway. The savings from `shiftShown()` are partly undone before they are computed.

So I want to ask for a frame without naming any area yet. I'll post an `UpdateRequest` to `m_window` at low priority and keep a flag so only one is queued at a time. The flag clears when the request reaches the event filter. At that point the real area is known, after `shiftShown()` has pruned it, and only that goes to `update()`. That `update()` in turn makes the toolkit queue its own `UpdateRequest`. The paint now in progress already serves that purpose, so a second request would only arrive too early and run into the `FrameMs` hold. I'll remove the posted `UpdateRequest` events for the window right after it. If `m_window` is unset or no longer `window()`, the filter would never see my event. In that case I'll fall back to the plain `update(fallback)` as before. I still need to check the held path: when the filter sets `m_held`, something must re-ask for the frame later, and clearing `m_frameAsked` on entry must not lose that.

The second gap is in `shiftShown()`. It only treats a side as reusable when its shift is non-zero, because of the `*dl != 0` and `*dr != 0` checks. It also bails out entirely when `translucencyWorks()` is false. A side the relayout touched but left in place is exactly the cheap case. Its pixels are already right, so nothing needs moving. I'll accept zero shifts when building the left and right runs. Inside `shiftRun` I'll skip `scrollPicture` when the shift is zero and only subtract `to` from `m_frameDirty`. All the existing sameness checks still apply: same icons, sizes, looks, no animation, plain background, and nothing else drawn over the area.

Without a compositor, a display-side move would leave the outline cut from the old picture. So in that case `shiftRun` returns early only for a non-zero shift, and a still side is still left out. The early returns for `m_shownValid`, `m_placeholderShown` and an unexposed handle stay as they are. Only the translucency test moves out of that guard into the `moves` flag.

Edge cases: both ends may be still at once. If the left run covers the whole row, the existing `left == row.size() - 1` return handles it. The right run still stops before `left`. A run with shift zero whose background end equals the old one must not claim pixels that something else redraws, which the overlap checks already cover. The header needs the new member `m_frameAsked` and the new method declaration.

The test should drive the pointer along the row and back as the existing sliding test does. It should count pixels painted within an end icon that stayed at the same 64×64 rectangle, and require that under a tenth of them are drawn. It should also require that such still frames actually occurred. Step 30 is excluded from the count; why that step differs still needs a look when writing it. The existing checks on slid pixels and picture mismatches must keep passing.